When the script editor on the code page has keyboard focus, menu shortcuts such as Ctrl+Z are handled by the editor instead of the designer's menu commands. Pressing Ctrl+Z undoes the typed script text and leaves the sheet edit in place. Menu shortcuts should keep acting on the sheet while the editor has focus. Ordinary editing keys such as Backspace should still go to the editor.

The script editor is a text widget. When it has focus it probably accepts the shortcut-override event for keys it has its own meaning for, such as Ctrl+Z. The main window's actions then never fire. So Undo works on the sheet from the canvas but silently does something else on the code page. I want the editor to ask the main form whether a key sequence belongs to an enabled menu action. The form fills in a callback, IsMenuShortcut, on FScript. It walks its child QActions and checks isEnabled() and shortcuts(). The editor can then decline the override for those keys and let Qt deliver them to the action. Deciding in the form keeps the editor free of knowledge about the menus. Checking isEnabled matters: for a disabled action, the editor should probably keep the key. The editor side of this still needs writing.

The test places a box, switches to the last tab, and types "abc" into the focused editor. After Ctrl+Z the object must be gone and the text must still read "abc". The test also checks that Backspace still edits the text, since that key is no menu shortcut. The window has to be active, so the test waits for it.